Tests and test helpers change process-wide settings such as the update site address, the embedded browser's time limit, the save-file chooser and the identity. Each one resets them by hand, in cleanup or with scope guards. A forgotten reset leaks into later tests. Overrides should be undone automatically when the test's scope ends.

Right now this test points ControlloVersione at the local ServerProva with ImpostaIndirizzoSito and relies on a qScopeGuard to clear it afterwards. Other test classes clear the site, BrowserIncorporato::ImpostaLimiteTempo and Scaricamento::ImpostaSceltaFile one by one in cleanup(), and one of them uses a separate guard for Identita::Imposta. Every new override means another matching reset, and a missed one silently changes the tests that run after it. I'd rather have a single test-support object, SostituzioniProva, that records each override and restores it in its destructor. Here a local instance replaces the guard. Fixtures hold it in a unique_ptr and reset it in cleanup(). The bench and end-to-end mains just keep one alive for the length of main.

The ServerProva is created earlier in the test body, so it outlives the local sostituzioni. What a test should pin down is that after the object is destroyed, each setting is back to its default, including the site, the time limit, the file chooser and the identity. It should also check that setting the same value twice within one scope is still undone correctly.